The command-line output (support commands, --help, --version and the unknown-option error) is printed by two separate local helpers. Accented Portuguese text such as "opção" or "transação" probably comes out garbled on some consoles. All of it should print correctly in a terminal and when redirected.

Today the support commands print each line by converting with toLocal8Bit, appending '\n' and calling std::fputs on stdout. The entry point has its own print(stream, text) that does the same conversion for stdout (--version, --help) and for stderr (the unknown-option message, which exits with kUsageError). The local 8-bit encoding of the process probably does not match what the console expects, so the accented messages can break. Both helpers repeat the same encoding choice.

Swapping toLocal8Bit for toUtf8 in each helper would still leave two copies. It would also probably pick the wrong encoding for either a console or a redirected file. So I'm routing both through one shared platform::print in controllers/platform/CommandOutput.h. It takes the text plus a flag that sends it to stderr, and it can decide how to write for the platform. The support file keeps appending the newline itself. The <cstdio> includes go in both files.

I still need to check what the helper does when output is redirected. The supportCommands test reads support.log.stdout and compares lines like "Nenhuma transação pendente", so that test should pin the accented text byte-for-byte. The unknown-option case should land on stderr.